Turning an extended real into text costs an allocation for every number, because the only way to do it returns a std::string. Screens that show many numbers, such as list lines, pay for this on each value. Reading text back into a real is also slower than it needs to be. I want a way to format a real into storage the caller owns, with no allocation, giving exactly the text RealToText gives today. I also want TextToReal made faster without changing which texts it accepts, the values it returns, or how it handles the floating-point flags.

Today RealToText gets a DecimalForm for 15 digits and takes strlen of DigitChars. It then builds the text byte by byte in a 64-byte local buffer using std::copy and std::fill_n, and returns a fresh std::string. There are three layouts: scientific when the exponent is above 15 or below -3, plain digits with optional zero padding and a fraction when the exponent is positive, and "0" plus the mark plus leading zeros otherwise. The string return forces a heap allocation whenever the text is longer than the small-string buffer. Even without that, the per-byte copies with their data-dependent lengths cost more than the work justifies.

I'll add a function that writes into a fixed 40-byte array declared in the header and returns the length. RealToText becomes a thin wrapper over it, so both always produce the same text. Inside, I copy the digits into a zeroed 32-byte local and replace every variable-length copy with a fixed 16-byte memcpy or memset, or a fixed 4-byte memset. Whatever a copy writes past the real end is either overwritten later or left after the returned length. The bounds work out. The worst case is the positive-exponent branch with a sign: the fraction copy starts at offset 1+14+1 and runs 16 bytes, ending at 32. The scientific branch ends its copy at 19 before the exponent is written. That branch always writes the mark and only advances past it when there is more than one digit, so with a single digit the 'E' lands on the mark. The small-exponent branch writes four zeros and then advances by 2 minus the exponent, which needs at most three of them. I count digits by testing bit 4 of each byte, since '0' to '9' have it set and NUL does not. This relies on DigitChars holding at most 15 digits and being readable for 16 bytes, and I still need to check that in the DecimalForm definition.

For TextToReal, the main cost is the Accumulator: a member call per digit that reloads and stores whole_ and extended_. I'll have it take a whole run of digits, looping on local copies. The order of operations stays the same. Digits are multiplied into the 64-bit integer while it is at most kWholeLimit, it spills into extended once, and then the extended loop runs. The fraction length becomes the pointer difference instead of a counter. I'll split the blank, sign and exponent parsing into small helpers. The exponent keeps its rule of stopping at the digit that reaches 500, so overlong exponents still fail on the trailing digit. Its largest value is 4999, so an int is enough.

On the flags, the function currently runs fnclex before starting and fnclex again unconditionally at the end. I'll use the shared ZENTORIX_CLEAR_FAULT_FLAGS sequence in the same asm block as the fldz, so no arithmetic can be scheduled before it. It clobbers ax, so it probably tests the status word before clearing. At the end I read the status word and only act when a fault flag is set: invalid or overflow still fails, and anything else is cleared. That avoids a serialising fnclex on the common clean path and leaves the flags clean on return, as before.

The checked-op macros in the other file switch to the same clearing sequence, so all of them agree. The digit writer behind ToDecimalForm is changing at the same time, and its NUL termination is what my digit count depends on.

Tests should compare the new function with RealToText, and both with the expected text, across every branch. That means exponents of exactly 15, 16, -3 and -4, a single digit versus fifteen digits, a count below the exponent (such as 1e14), negative values, zero of both signs, INF, -INF and NAN. For parsing, the tests should cover more than 19 significant digits, a lone decimal mark, an exponent of 499 versus 5000, stale flags left by an earlier operation, and a checked operation run after a TextToReal call with underflow, which must not see leftover flags.